The pattern editor window is one large class. It holds the channel sheet as a public member and runs file commands and radio transfers as its own methods, and the benchmarks and tests reach into all of that directly. The window's commands and transfers should be split out into their own parts. The benchmarks should drive them through the window's accessors so they keep compiling and measuring the same work.

Right now the VLO band benchmarks call editor.SaveChannelFile(), editor.OpenChannelFile() and editor.UploadFromRadio() directly on PatternEditor. They read and write editor.sheet as a public data member, both to build the upload text from table rows and to set dataSaved = true at the end so closing the window does not stop on the unsaved prompt. I am moving the file and print commands into an EditorCommands class that holds references to the window's profile and sheet. The transfers go into an EditorTransfer part, and the sheet moves behind a sheet() accessor. Once that happens, none of those member calls exist on the window any more, so this benchmark file has to follow.

I could add forwarding methods on PatternEditor to keep the old calls working. That would keep the window's surface as wide as it is now and defeat the split. So the benchmarks go through editor.commands(), editor.transfer() and editor.sheet() instead. The work each iteration does stays the same: queue a dialog answer, save, queue an answer, open, process events; or set the simulated radio's upload text and upload. That keeps the timings comparable. The "complete" counter still counts the "Transfer Complete" messages. The fixture tests change the same way, including comPortMenu() moving under transfer(). Compiling and running the existing tests is the check that the behaviour did not change.